Text datagrams received over UDP are decoded with cJSON alone, and that is slow at high packet rates. The receive path should use the fast JSON parser on each text frame right where it lands, without copying it first. Texts the fast parser refuses must still decode as they do today.

Right now ReceiveSession allocates one block of kReceiveBatch buffers, each kReceiveBufferSize bytes, packed back to back. A datagram that fills its buffer ends exactly where the next buffer begins. The fast parser expects json::kPadding readable bytes after the text, so with this layout it cannot safely parse in place. The only choice would be to copy every text first, which costs what we want to save. I'll add kReceivePadding (64 bytes) after each buffer and spread the buffers kReceiveStride apart. The receive size stays kReceiveBufferSize, so the padding is never written by the receive call. A static_assert ties kReceivePadding to json::kPadding.

The constructor's allocation, the batchBuffers_ pointers and the memset in ReceiveThreadProc all need to use the stride. HandleDatagram passes kReceiveStride to DecodeTextFrame as the capacity. DecodeTextFrame falls back to a copy when the capacity is too small, and hands texts that simdjson refuses to cJSON. Tests should cover a text one byte short of kReceiveBufferSize. They should also check that numeric edge cases such as -0, huge integers and long floats give the same result and slot that cJSON alone gives.